When a pipeline such as run_korvel_extractors, dense_recall or ingest_agent_trace is given `conn` and `faiss` in swapped order, it fails late with an AttributeError somewhere inside a step. The pipeline should fail at the start with a TypeError that names the misplaced argument and says what it got.

Today the pipelines hand `conn` straight to their steps, and as_database or the step's own calls only try `execute` once work is underway. A vector index passed as the connection has no `execute`, so the call fails deep inside with an AttributeError, and that error hides the simple mistake of swapping arguments. Requiring a strict type check on `conn` would be wrong: a host may replace the steps with ones that need no connection, and proxies or None have to pass. So I declare check_connection_arg next to as_database, taking the handle and the function name. It refuses `conn` only when `execute` is missing and `search_vec` is present, raising TypeError through argument_type_message with "conn" and "a database connection". Any other object passes unchanged.

The check for `faiss` mirrors this in the vector store header as check_vector_index_arg. Each pipeline calls both checks before its first step. The header needs <string_view>. Tests should pass in a swapped pair and expect a TypeError naming the function and the argument. They should also confirm that an object with neither attribute, or with both, still gets through.